Several tests each build their own scratch folder with mkdtemp, fill it through std::ofstream, and delete it at the end. In the OpenRegularFile test the deletion is the last statement, so it is skipped if the test returns early from an ASSERT, leaving folders behind in the temp directory. The tests should share one way of getting a scratch folder that is always cleaned up.

The OpensOnlyARegularFile test makes a "calcorix-XXXXXX" folder under temp_directory_path with mkdtemp, writes "file" with an ofstream, creates a fifo, a directory and symlinks in it, and calls remove_all only on the last line. Any ASSERT failure, such as mkfifo failing, returns from the test first and leaves the folder behind. The same pattern is repeated in the process and settings tests, and a Shell test file already has its own RAII ConfigFolders class with Write and Path. That class is the right design, so I am moving it into a shared support/temp_folder.hpp as TempFolder, with Root() and Write(), and the destructor doing the removal.

Here I replace the mkdtemp block with a const TempFolder and bind folder to temp.Root(). Because the special entries are still made from folder, the mkfifo, create_directory and create_symlink calls stay as they are. The seed file goes through temp.Write. The explicit remove_all and the stdlib.h and fstream includes are no longer needed. Write has to be callable on a const object. The case table should still pin down that only the regular file and a link to it open.